When two copies of Vantle run at once and share the same state folder (for example, one on another display), both write unsaved-change recovery to the same file. Each overwrites or deletes the other's recovery data. A copy started second can also offer the other running copy's recovery as if it were left by a crash. The recovery kept for a crash must belong to one running copy only. Any other copy running alongside should leave that file alone: it should not write it, remove it, or offer it. Once the first copy exits, the next start should keep the recovery file again.

Today SessionSafekeeping schedules its checker in the constructor and writes recovery unconditionally. takeRecovery writes whatever sources_.recovery() returns when it differs from recoveryWritten_, and discardRecovery queues a write of nullopt to sessionRecoveryFileURL() on the worker. Nothing tells one running process from another, so a second copy pointed at the same appStateDirectory() treats the shared file as its own. I need a notion of ownership that also survives a crash. A killed run must not leave a stale claim behind, or the next start would refuse to keep recovery. A pid file would need staleness checks. An flock on a lock file in the state directory fits better, because the kernel drops it when the process ends, however it ends. So in the constructor I open appStateDirectory()/recovery.lock with O_CREAT and O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. On success I keep the descriptor in recoveryLock_. If the open fails or the lock is already held, I print a console note and this copy keeps no recovery. keepsRecovery() is true while recoveryLock_ holds a descriptor.

takeRecovery and discardRecovery return early when this copy does not keep recovery. So does a new discardWaitingRecovery, which removes a per-session waiting file that the caller restores or discards. The lock must not be released while a queued write is still pending. Otherwise a fresh start could take the lock and then have its file overwritten by our last write. In the destructor I therefore move the descriptor into a last worker task, held through a shared_ptr, so it closes only after every earlier write. Then the worker is reaped.

Callers need changes too. Restoring state must skip readSessionRecovery when this copy does not keep recovery, and offering waiting recovery must return early. A test should run two instances against one state folder. It should check that only the first keeps recovery, and that the second's check, discardRecovery and discardWaitingRecovery leave the file byte-for-byte unchanged. After the first is destroyed, a new instance should take over and write its own recovery.